Dropping a project file onto the main window, whether on its frame or on the view's list, should open it just as File Open does, asking first whether to save unsaved changes. Today a dropped file does nothing, so the user has to browse for it again through the Open dialog.

Today the only ways to open a project in the main frame are Open and the recent-files menu. Both go through the document commands object, and that object already has SaveModified and OpenDocumentFile. So the drop path does not need its own open logic. It can be a small command, OnDropFile, that runs the save question and then opens the file. Unlike OnOpenRecentFile, it should not remove anything from the recent list when opening fails, because a dropped path was never taken from that list. The frame creates the view before the commands, so I can build a single lambda once the commands exist and hand it to both targets. It becomes the frame's drop target through a new class, and the view gets it through a setter. That setter is needed because the list control inside the view probably takes drops itself, and the frame's target may not see them.

I keep the view unaware of the document commands. It only holds a std::function, so it has no new dependency and stays easy to test. The lambda captures this, which assumes the frame outlives the view and the drop target; that is probably true, but it is worth confirming. I still have to check what the drop target does with several files or files that are not projects. Tests should cover three things: cancelling the save question leaves the current document unchanged, a valid dropped file opens, and a failed open does not touch the recent list.